The rule for a launcher channel name only forbids "/", "\", "." and ":". Names with spaces, "?", "#", "%", control or non-ASCII bytes, or of any length still pass. A channel should name exactly one folder inside the feed's folder. It should also read the same in a URL as in a file path. Names like "beta.1" should be accepted.

Today isValidChannel accepts any non-empty string that has none of the four characters "/\.:". So it lets through blanks, "?", "#", "%", quotes, control bytes, non-ASCII text and names of any length. Each of these can mean something different once the channel is joined into a feed URL than it does as a folder name. The rule also refuses every dot, which rules out ordinary names like "beta.1". I will switch from a short deny list to an allow list, because a deny list cannot cover every character that is special in a URL or a path. The allowed set is ASCII letters, digits, "-", "_" and ".". Length is capped by a constant of 64 in the header. A lone "." is rejected, and so is any name containing "..", which also refuses "a..b". The simpler check is enough here.

The header comments for isValidChannel and applyLauncherPrefsJson need to describe the new rule. A saved prefs file that holds a channel which no longer passes will probably have it ignored on load, as the overlay comment says. Tests should pin down:
- the empty string
- 64 characters accepted and 65 refused
- ".", "..", "a..b" refused
- "beta.1" and "a-b_C9" accepted
- a space, "?", "%" and a byte above 0x7F refused.